In the lines dialog, the tables of points and of lines hold their checkbox in the first cell of each row. Pressing Space ticks or unticks the entry only when that first cell is current. If the current cell is another one in the row, Space does not tick the row as the user expects. Keyboard users should be able to toggle a row's point or line with Space from any cell of that row, exactly once per press.

Today the checkbox lives in column 0 of lvPunkte and lvGeraden. The table's own handling of Space acts on the current item, so with cell 1 or 2 current it does not toggle the row's tick. The existing test helper Leertaste always makes cell 0 current first, so it never sees this. To the user a row is one point or one line, so Space should toggle the tick in the row's first column whatever cell is current. I will install an event filter on both tables in TfrmGeraden. It catches a KeyPress of Space with no modifiers and flips item(currentRow(), 0). It then consumes the event, so the view's default handling cannot toggle the tick a second time when cell 0 is current. Making the other cells checkable instead would clutter the rows. If the current row has no item, Space is still swallowed and nothing happens. Other keys and modified Space fall through to TForm::eventFilter.

For the test, Leertaste gains a cell argument that defaults to 0, so existing callers keep working. A new test walks cells 0 to 2 of row 1 and checks that Space ticks and then unticks the row, which pins the once-per-press behaviour. It then ticks rows 0 and 2 from cells 2 and 1 and expects btnHinzufuegen to be enabled. This shows the keyboard ticks feed the existing two-tick rule.